The splash picture stays on top of every window, so a message box or dialog that opens while it is up ends up hidden beneath it. This happens, for example, when a file cannot be read at start-up. The user cannot see or answer the dialog. When any dialog appears, the splash should go away.

TMySplashWindow is built with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, and it closes only when clicked. A dialog raised during start-up, such as an error about a file that could not be read, opens underneath it and looks like a hang. I want the splash to close itself when a dialog appears. Dropping the stays-on-top hint would weaken the splash in the normal case. Adding a close call at every place that opens a dialog would be fragile. So in the constructor I install an application-wide event filter with qApp->installEventFilter(this). The filter watches for QEvent::Show on any object that qobject_cast reports as a QDialog, skips the splash itself, and calls close(). WA_DeleteOnClose then disposes of the splash.

The filter still passes every event on to QWidget::eventFilter, so nothing is swallowed. Because the splash is a QObject, deleting it should remove the filter from qApp. The header needs the eventFilter override, and its comment should describe the new behaviour.

The test should open About, find the visible splash, show a QDialog parented to the frame, and check that the splash is no longer visible.